The graph area still stores numbers in widget hints: the EQ-pass button gets a hint of "0". It also finds the copy buttons (left, same, right) by name after the frame is built, so it can give them their link-state tags. Hints are meant to carry text, such as the other language's caption, not data. The graph area should stop writing numbers into hints. Each copy button should still carry the link state it selects, 0, 1 or 2, and that value should be given where the group is built.

Today GraphArea builds the "CopyGrop" group inline inside addWidget. Afterwards it calls frame->findChild by object name four times. One call sets MusEQAllpassBtn's hint to "0", and three call setTag(0), setTag(1) and setTag(2) on LeftBtn, SameBtn and RightBtn. This overloads the hint: the bilingual code elsewhere is moving away from hint text. The name lookups also tie this file to strings repeated in two places. I'll keep the smallGroup result in a local GroupBox. I'll number its direct BitmapButton children in order, then add the group to the layout. A loop over the group keeps the left/same/right meaning next to the construction and drops the lookups. I'll drop the allpass hint outright. Whatever read that "0" probably takes its value another way now, and that still needs a look.

The risky edge is ordering. findChildren with FindDirectChildrenOnly must return the three buttons in the order smallGroup creates them, and they must be direct children of the GroupBox, not of some inner widget. I need to confirm both in smallGroup before relying on them. A test should build GraphArea and check three things. LeftBtn should have tag 0, SameBtn tag 1 and RightBtn tag 2. The copy group should contain exactly three bitmap buttons. MusEQAllpassBtn should no longer carry a numeric hint.